The generalised Pareto estimate is slow on large samples because its profile scan evaluates every grid point in extended precision. It should be faster, yet still pick exactly the same best point, and tests must be able to check this.

The scan (probably in ProfileGrid) looks for the largest of Grimshaw's profile at v = ln(1 + theta z(n)) over a grid, and each point costs a full sum of extended-precision logarithms. My plan is to form each point cheaply from double logarithms together with a proven bound on its distance from the extended value. Only points whose upper bound reaches the best lower bound, or that have no bound, then get the extended evaluation. This keeps the scan's result identical, whereas simply switching to doubles could move the chosen point. The bound cannot always be formed: 1 + theta z may be non-positive, the sum may be zero or not finite, or xi may lie on either side of -1. In those cases the quick form returns false. It returns -infinity with bound zero only when xi is certainly below -1.

The profile pieces are internal, so this header declares GenParetoProfile and GenParetoQuickProfile for tests. The implementation file still needs wrappers that build the profile from z, its largest value and n. v must not be 0, because theta is then zero. The test should pin down several things. The bound must hold on light and heavy tails, small and large samples, and flat or two-valued data. A -infinity quick value must imply a -infinity extended value. The bound must stay within a billionth of the profile for v > -10. Most points must be bounded.